Several source files that write Windows icon, version and resource data each carry their own private copy of little-endian byte writers, under names like appendU16, put16 and putU32. The copies are the same code in slightly different forms. The goal is one shared set of helpers that all these writers use, so the byte-order logic lives in a single place and the copies cannot drift apart.

In the icon group resource code, an anonymous-namespace appendU16 writes the low byte and then the high byte of a 16-bit value. put() uses it to build the group header (reserved 0, type 1, the image count) and the 16-bit id that follows each 12-byte entry copied from the icon file. The version resource, SfxIcon, the icon builder and PeResourceTree each have their own 16- and 32-bit versions. PeResourceTree's versions write in place at an offset instead of appending. I am moving all of these into one shared LittleEndianBytes header, with append16/append32 for appending and put16/put32 for in-place writes. Each file pulls in the names it needs with using-declarations, so its call sites barely change.

The behaviour has to stay byte-for-byte the same: low byte first, and 32-bit values written as the low half followed by the high half. The Q_ASSERT on the group size, kIconFileHeader plus kGroupEntry times the count, still holds. A test should check that append16(0x1234) gives 34 12, that append32(0xFEEF04BD) gives BD 04 EF FE, and that a put at an offset changes only those bytes. Existing icon and version outputs should come out unchanged.